From the history window, a user can restore or export a past version, but cannot just look at it. They should be able to open a version in a project window that can't be saved, to copy entries back out. The temporary folder holding that version is removed when the window closes.

This header is the interface the windows use to reach the open projects. Today it offers OpenDocumentFile, Save, SaveAs and the save-changes prompt, and every document it hands out is an ordinary, savable project. The history window needs one more entry point: open a folder that a version was written into, as a read-only window, and give a reason when the folder can't be read. I add a pure virtual for this. It takes the folder, the VersionOrigin describing where it came from, and an out QString for the reason. VersionOrigin gets a forward declaration, which keeps this header light. The origin also tells the window's title and lists what is shown, and the closing path uses it to delete the scratch folder.

A separate call is better than a flag on OpenDocumentFile. That function also remembers folders and brings already-open windows to the front, and a scratch copy should probably skip the remembering. The document manager overrides the new call through the core's OpenReadOnly and passes the origin into Attach. Save, SaveAs and ShowHistory must refuse read-only documents with ReadOnlyRefusal. SaveModified must let them close without asking. Watch must skip them. Tests should check that saving is refused, that closing does not prompt, that an unreadable folder returns null with a reason, and that the folder is gone after the window closes.